Station and machine code reaches the running level through the level screen's shop window class and includes headers from the level-screen folder. That ties gameplay objects to one UI screen. The floor and machine code should find the current screen, zones, player, endless mode and chocolate vendor through a screen interface that belongs to the machine layer. The refusal helper should live with the floor code. Stations should be built as counter objects rather than plain suspendables. Behaviour in play must not change.

In this file, LevelZones, LevelPlayer and MayShowStationUpgrade all get the current screen from ShopWindow::GetCurrent() and treat a null result as "no level". MayShowStationUpgrade returns true when the aesthetic upgrade is owned or the screen is in endless mode. It returns false when the upgrade is not active or there is no screen. The VStation constructor passes "station%02i" and 0 to VSuspendable. The problem is that game objects depend on a level-screen type and headers, so floor and machine code cannot stand on its own.

I want each caller to use a screen type declared in the machines folder, with the same static GetCurrent() accessor. Then each call site in this file changes only its type and keeps the null checks and endless-mode logic as they are. I could forward-declare ShopWindow to drop the include, but the dependency would stay. A screen type owned by the machine layer is the cleaner direction. The refusal header moves to the floor folder, so its include path changes too. The same rename reaches the bottle machine, option upgrades, mixer, conveyor, machine and delivery code. In delivery, AddSprite becomes AddToFloor, and floatingtexts also moves to the floor folder.

Switching VStation's base to VCounter needs care. The constructor must still accept a name and a 0 argument. Every override VStation declares against VSuspendable probably needs to line up with the new base, and I still need to check that. The build is the first test. After that I would check that station upgrades still appear in endless mode and stay hidden when no screen exists, and that the conveyor's FindStation and gift offering still work.